When the randomized editor test fails because a file is unmodified in the editor yet differs from the disk, the failure message names only the file. That is not enough to diagnose it. It should show what the disk holds, what the editor would write, and the recent actions that led there.

The check compares `disk` with `expected`, which is the editor text rendered through `tv::documentToFile` with the document's line ends and encoding. When `Modified()` is false, the two must be equal. Today the QVERIFY2 message gives only `where()` and the name. A failure such as Enter typed over a two-byte selection, which keeps the length, leaves no trace of which bytes diverged or which step caused it.

I am extending the message with the first 80 bytes of each side as space-separated hex, because line ends and encodings are the likely differences and hex makes them readable. I am also appending the `history` list joined with " / " so the triggering sequence can be replayed. Limiting each side to 80 bytes keeps the output manageable. The other branch, marked modified but matching the disk, I am leaving as it is. The fix for the Enter case itself belongs in the component key handling, with its own unit test.